Two host test suites, SnmpHostTest and LinkAgentHostTest, each declare the same local struct for raw-set cases: version, varbind name, BER value and expected error status. The shared test helpers should provide this case shape once, so the two suites stay consistent and new tests can reuse it.

In ANumberBeyondThirtyTwoBitsIsWrongValueAndWritesNothing, the cases array has its own local struct Case holding a const char* version, a std::string name, a std::vector<uint8_t> value and a long status. LinkAgentHostTest's ANumberBeyondThirtyTwoBitsChangesNothing declares the identical struct. Each row's name and value are exactly what snmptest::SendRawSet takes as a varbind, so the shape belongs next to RawVarBind in the shared snmptest header. I'll add RawSetCase there, documented as a number written octet by octet with the error status its answer must have. I'll keep the four fields in the same order, so the brace-initialised rows stay unchanged.

Here I replace the local struct with a const snmptest::RawSetCase array. The loop in this test still needs a check: if it names Case explicitly, it has to become const auto& or refer to the new type, as in the link agent test. The behaviour must not change. The same cases should give kWrongValue for v2c and kBadValue for v1, and the existing assertions stay as they are.